When a statement fails on MySQL or MariaDB, the error position is always -1, so the statement itself cannot point to where the problem is. PostgreSQL errors already give a position. MySQL and MariaDB messages also say where the fault is, in the form "near '...' at line n". That position should be reported too, so users of those databases can find the fault without counting lines by hand.

Right now `fail()` hands the error to `finish()` with a position from `PostgresErrorPosition` only. That function reads libpq's "LINE n:" and caret lines. A MySQL or MariaDB message has neither, so the position always comes out as -1. Those servers instead quote the statement starting from the fault, cut to about its first 80 characters, and end with "at line n". I can recover an index from that. Skip n−1 newlines to find where the named line starts, then search for the quoted text from there. A cut quote is still a prefix of the real text, so searching for it works.

I keep the PostgreSQL reading first and fall back to the MySQL reading only when it gives -1. A small `errorPosition` helper does this, so `fail()` stays one line. The two message forms look nothing alike, so trying both in turn should be harmless. It also means the worker probably does not need to know which driver it is talking to.

The pattern is greedy, is anchored to the trailing "at line (\d+)", and lets dot match newlines. That way a quote that holds apostrophes or line breaks is still captured whole. An empty quote means the statement ended too soon. In that case the position is the end of the statement, or 0 if the statement is only whitespace. If the line number runs past the statement's lines, or the quote cannot be found, the result is -1. A cancelled query still gives -1.

The declaration goes in the header next to `PostgresErrorPosition`, so tests can call it directly. Tests should cover:
- a fault on line 1 and a fault on a later line
- an empty quote
- a quote that cannot be found
- a line number that is too large
- a quote that holds an apostrophe
- a PostgreSQL message still winning when both forms could match